When the app is launched with a project on the command line (the demo project that the run script starts with -openprj, for example), it only opens the project and stays in Edit mode. The project's request to start in Run mode is ignored. Menus and the status label are also not brought up to date after the start-up flow. The window should finish the project flow once initialisation is done. If the project asks for it, the app should then switch to Run mode on the target, so the demo starts running straight away.

Today Start() only calls APP_Init. The project jobs the lifecycle would run at start-up are probably not registered before the init worker begins, so an -openprj argument cannot be turned into an open-project job. I want to register them with APP_RegisterProjectJobs() right before APP_Init. _SlotOnFinAsyncAppInit then marks init done, enables the window and emits SignalInitFinished, and nothing else happens. It needs to call FinishProjectFlow() so the menus, the project label and any symbol selection left waiting for the tree are settled before listeners react to the signal.

Entering Run mode directly in the slot is risky. Handlers of SignalInitFinished, or start-up code, may have queued things such as an early close. So I defer OpenInStartupMode() with a zero-delay single-shot timer, which lets those queued events run first, and I skip it when is_closing_ is set. Tests should pin down two things. The demo opened at start-up should reach APP_MODE_RUN, and F5 should switch it back to Edit. The new-project path through the start dialog should still end with an enabled window.